Committing a BET report should update the four values the calibration dialog starts from: loop volume, N2 temperature, adsorption pressure and saturated pressure. These are kept as the last 16 bytes of ZEvid.ini. Today they are handled only as an unnamed set of floats. Separately, refusing a new report because the report table is full belongs to the core rules, not to the database-file code. It should yield the usual "database full" prompt so any front end can show it.

Right now kDatabaseFullText sits in the database-file header next to the save-failure and write-failure texts. Those two texts are about file I/O, but the "full" condition is about ReportTable reaching kReportCapacity. I move the constant beside ReportTable so that a core rule refusing a report can return it. That rule would return the text with a caption and an icon in a small message struct from the prompts header, rather than calling the dialog itself. Any code that picked the constant up through the file header then needs its includes checked.

For the calibration values, I give the four floats names and defaults: 3.0 mL, 15.0 °C, 101.3 kPa and 103.0 kPa. I keep explicit fromArray and toArray conversions in the file's field order, so the ini reader and writer can stay array-based while the commit logic uses names. The order is the real risk, because swapping two pressures would go unnoticed. A static_assert that the struct is 16 bytes guards the size, though I still convert field by field rather than copying memory.

The BET-commit path and the ini read/write still have to use the struct. Tests should cover four things. A round trip through toArray and fromArray keeps each value in its slot. A default-constructed value carries the four defaults. Committing into a full report table yields exactly the "full" text. Committing a BET report updates the stored defaults.